The matrix class cannot yet solve a Sylvester equation (op(A)·X ± X·op(B) = scale·C with A and B in Schur form), and it cannot build or accumulate outer products of two vectors. Both are needed for real and complex matrices, the way the other linear-algebra routines already work. They should run through the same BLAS/LAPACK backend so that results and speed match the rest of the library.

The thin C++ wrapper namespace tarnel::blas already forwards to Fortran routines with typed overloads for double and TCplx. Orglq is one example: it takes its scalars by value, passes them by address and returns INFO. There is nothing for a rank-1 update or for the triangular Sylvester solver. The matrix members I am adding in mtx_small.cpp, Sylvester and TensorProd, need both, so I add Geru and Trsyl overloads here and declare dger_, zgeru_, dtrsyl_ and ztrsyl_ in the extern "C" block. I keep the overloads on double and TCplx, as the neighbouring wrappers do, so the matrix code can be written once as a template over the element type and not branch on Complex at every call.

For the complex rank-1 update I pick zgeru and not zgerc. It is unconjugated, which matches DGER on the real side and keeps the overload pair meaning the same thing. TensorProd's Conjugate option will then have to conjugate Vec2 itself before the call. I need to look at that in mtx_small.cpp. Trsyl passes the two hidden character-length arguments, both 1, as the declarations require, and it hands Scale back by reference while returning INFO. Sylvester reports INFO through Info and MtxError and does not raise, so the wrapper must not throw either. Tests should cover siPlus and siMinus, real quasi-triangular and complex inputs, the transposed ops, Scale < 1, aliasing of A, B or C with Self, and TensorProd with Update and Conjugate in both kinds.